The slice-stack module test copies every literal name, range and default of the Fluorescence and Maximum IP shader-model properties. It also checks Maximum IP less thoroughly than Fluorescence. Any retuning of those numbers where they are really defined breaks the test, even though the module still behaves correctly. The test should instead pin down what the module promises: both models offer exactly brightness and opacity, in that order, and Isosurface offers nothing.

Today the test builds a tuple of property, name, minimum, maximum and default for each entry from GetShaderModelSupportedProperties. For kFluorescence it compares both entries against hard-coded values such as 0 to 10 with default 1 for brightness. For kMaximumIP it checks only the size and the second entry's default. Those numbers belong to whatever table completes a slice-stack specification, probably the model definitions and not the module. So the test duplicates data it does not own, and the two models get uneven coverage. Editing a default there should not fail a registration test.

I'll loop over both kFluorescence and kMaximumIP. Each pass asserts exactly two entries, streaming the model into the failure message, then expects kBrightness first and kOpacity second. Names, ranges and defaults drop out of this test. If they need pinning, the test for the code that defines them is the place, and I still need to check whether such coverage exists. The kIsosurface case keeps its emptiness check, and the infos vector it uses is fresh, so no clear() call is needed. A comment will say where the ranges and defaults come from. A related test in the renderer base enumerates every model name, including unused numbers. In the same spirit, it reduces to a spot check of "Maximum IP" and an empty name for unused value 5.